The error output module writes two kinds of line: "program: message" lines, and bare lines meant for usage text. The bare kind complicates its one write path. The module should only ever write prefixed lines, so every line it sends the caller has the same shape.

Today `write` takes a `prefixed` flag. When it is false, the program-name part and the ": " part of the `iovec` array get zero lengths, and only the message and newline go out. `writeLine` is the only thing that passes false. Both `say` overloads pass true. I want to drop `writeLine` from the header and the source, remove the flag, and give the prefix parts fixed lengths: `strlen(programName)` and 2. The single gathered write, with its handling of what a full pipe or a signal leaves unwritten, stays as it is. I could keep the flag and only hide `writeLine`, but a flag that nothing sets to false is dead weight in a path that has to work when memory has run out.

Anything that still calls `writeLine` for usage text needs a look. It probably has to write that text some other way. In the test "OnlyOurLinesReachTheCaller", the usage line comes out of the scenario, and the expected output now ends after the embedded-NUL message and its newline. That case should still show that `say` with a `std::string` keeps the NUL byte and that the library noise never gets through. The long-line and interrupted-write cases stay unchanged, and they still check that the prefix is written whole.